The JPEG sheet benchmark reports only the median time to close the file. A single slow close, for example one that stalls while freeing the whole picture, disappears in the median. We want the worst close reported next to the median so that such stalls are visible when timings are compared.

BM_JpegSheet collects the time of each round's close in `closes` and reports only `Median(closes)` as close_ms. The header comment calls it "the time closing the file takes (it frees the whole picture)". Freeing a large picture can probably vary a lot from round to round, because the system's memory work is uneven. The decoder is being changed at the same time to pump events within slow runs for exactly that kind of reason. A median hides any such outliers, so I am adding a close_max_ms counter taken with std::max_element over `closes`.

I considered reporting a maximum for every phase. I keep this to close, because for the first visits of 1/4 and 1/8 the comment already times the longest stretch. The benchmark presumably runs at least one round, so `closes` is not empty and dereferencing max_element is fine. If the file does not already include <algorithm>, it needs to. The header comment has to say "median and largest". No test applies, since this is only a benchmark counter.